Closing the main window while Help > Check for Update is still running should end the check and close the window at once. The existing test covers this only against a local server that answers slowly or badly. Nothing covers the case where the update host's name lookup never gets an answer, which can leave a lookup hanging for about 30 seconds. I want evidence that the window does not wait for a stalled lookup. It should go within a second of the close button being released, and no other window should appear afterwards.

The present test, ClosingTheFrameDuringAnUpdateCheckEndsTheCheck, does all of its work inline. It builds a program folder with symlinks to the staged Themes and Plugin, clears the proxy variables, and sets the app root. Then, for each server reply, it writes option.cfg, creates a FrameTESSALINE, and runs a menu script that walks down to Check for Update and presses the title bar's close button. Only after the close does it check that the server saw a request, that the frame went and that no window appeared. It also ends by restoring the app root by hand. I want a second scenario, a resolver that reads the question and never replies, and copying all of that would be wasteful.

I'll split it into two pieces. The first is a small RAII holder for the program folder. It owns the TempDir, does the staging, reports whether the skin exists, and resets the app root in its destructor, so every exit path cleans up, including a skip. It also takes the update base, because the option.cfg layout is the same apart from that base.

The second is a helper that drives the frame and the close. It returns how long the frame took to disappear after the mouse was released, or a negative value when the frame stayed. Because it returns a value, ASSERT_TRUE cannot be used inside it. I'll use EXPECT_TRUE for creation and showing, and ADD_FAILURE with an early return when the pane or title bar is missing.

What counts as "still waiting" differs between the two scenarios. For the loopback server it means a request has arrived. For the private network it means the resolver has been asked a question. So the helper takes a predicate and checks it inside the script step that presses the mouse, not afterwards. That is the moment that matters: the close has to land while the check is actually in flight, otherwise a fast close proves nothing. The release time is taken in the mouse-up step, and the duration runs from then until IsTopLevel(frame) turns false.

In the existing loop, the break now depends on the returned duration being negative instead of calling IsTopLevel on a frame that may already be destroyed. The abandoned-transfer check stays per reply.

The new test, ClosingTheFrameDuringAStalledNameLookupEndsAtOnce, enters the private network first with MV_IN_PRIVATE_NETWORK, so that the frame and the update code only ever see its resolver. It then stages the folder and points the update base at a name under a test domain that only that resolver would be asked about. It requires a non-negative duration and less than 1000 ms, and prints the measured time so a slow but passing close stays visible in the log. The helper already checks that no top-level window remains after a short pump, which covers a late error box appearing once the frame has gone.

If this fails, the update path is probably blocking on a synchronous lookup during close, and the code that runs the check will need a look to abandon the lookup rather than join it. Edge cases: the skin may be missing, which gives a clean skip with the root still reset by the destructor; the script timing may run before the request or question goes out, which the predicate reports explicitly; and the frame may stay, which returns a negative duration and fails rather than hanging.